On desktops with no system tray, such as stock GNOME, Quorvel starts but its lamp icon never appears, so users see nothing and cannot tell it is running. They should be told once, shortly after launch, that no tray is present and how to reach the app anyway.

Right now AppDelegate creates the status item and redraws it. Nothing ever checks whether a tray exists to show the icon, so on a trayless session the app runs silently. The StatusItem interface has no way to ask. I'll give it a trayAvailable query. The real item backs it with QSystemTrayIcon::isSystemTrayAvailable, and the fake in the tests holds a settable flag. A Notifier goes on AppPlatform. tellWhenNoTray then sends a desktop notification with texts from StatusTexts, and only when the item exists, reports no tray, and a notifier is installed. A dialog would be the wrong tool, because it interrupts the user and needs the app in front.

I check after a delay (trayCheckDelay), not at once in applicationDidFinishLaunching, because a tray that starts with the session may come up late. Checking at once would give false alarms at login. The timer guards the delegate pointer in case it is already gone. The message points to the AppIndicator extension, to starting Quorvel again, and to binding a key to "quorvel". That is why a second start now shows the menu where it can be placed, and Settings otherwise. Tests should pin down three things: exactly one notification when the fake reports no tray, none when a tray is there, and no crash with no notifier.